The algorithm table header still declares helpers that compute or render a digest into the scan's shared text buffer. This ties the algorithm module to scanning state. Only a test appears to call them. The table should describe algorithms and nothing more, and callers that need a digest as text should get it some other way.

Right now the header declares DigestText and two helpers. computeDigestText digests a range and then calls renderDigestText, which writes the entry's renderDigest output into textBuffer from core/scan/text_buffer.h. So the algorithm table source includes a scan header, which is a layering inversion. The Win32 view test uses computeDigestText to build its expected value. The pipeline and check-state structs hardcode 129-byte text arrays, and those are probably sized to match that same rendering.

I'm removing the struct, both declarations and their definitions. That lets the source drop the text_buffer include and the header drop cstdint. The test switches to test::hexOf(entry, bytes.substr(0, size)), so it no longer depends on shared global buffer state. The magic 129 in PipelineItem and CheckState becomes digestTextSize. I still need to check where that constant is defined and confirm it is at least as large as the longest rendered digest. I also need to grep for any other caller of the removed helpers. The view test should still show that views produce the same hex as hashing the whole input, for every size and algorithm.